When analysing a broadside geometry with the field solver and CSV output, the echoed trace width and separation come out as 0.02 and 0.01 for inputs of 20mil and 10mil. They should be 20 and 10, matching the length unit the guide uses for these columns, so the output can be read without reconverting.

In the test for the broadside field-solver case in AreWrittenAsTheGuideSays, the inputs are --w 20mil and --sv 10mil with --b 62mil. The first two CSV columns currently come out as 0.02 and 0.01, which is the mil values divided by a thousand. They look like inches, or like a unit conversion applied twice on this path. The ratio columns, 0.32258064 and 0.16129032, are 20/62 and 10/62, so they are correct and I leave them alone. The -0 for --wo should still print as 0.

The fix probably belongs where the broadside field path formats its echoed dimensions. It should convert them to the output length unit the same way the other analyse paths do, and not add its own scaling. I still need to check how the default output unit is chosen there. The test should then pin the exact string "20,10,0,0.32258064,0.16129032,0," with exit code 0, next to the existing kAnalyse cases that use --length-unit MIL and the tiny-width case.